Loading a tree with thousands of source paths is slow. Every file and folder triggers its own icon lookup, which means a type detection and a theme search, even though most entries are ordinary folders or files of a few common types. The tree should build quickly at that scale and still show the same pictures it shows today.

Today AddPathIcon returns early if the path already has an image. Otherwise it picks the generic drive icon when DriveOf(path) equals the path, and for everything else it calls IconToPicture(SmallFileIcon(path)). That call is the expensive part, and it runs once per distinct path. I plan to sort each path into a kind: "drive", "folder", or "file." plus the lower-cased suffix. A file with no suffix, or one that is executable, gets an empty kind, because such files can carry their own icons and must not share. I will keep a QHash of icons by kind in the window class. On a hit I reuse the stored icon. On a miss I compute the icon as before and store it only when the kind is non-empty.

Sharing base icons also lets TreeImages::AddOverlay reuse its drawn overlays. It can key them by the base icon's cacheKey and the mark key, so the painting happens once per picture and mark rather than once per path. A test should check three things. Two files with the same suffix end up with the same icon cacheKey. Folders share one icon. An executable or suffixless file still gets its own lookup.